The session file endpoint can write into a patient's folder under a name the session manager already uses there. Such names are contents.xml, signed copies, form PDFs and hidden temporary files, and any letter case of them counts. An upload can silently replace those files. Such names should be refused, while ordinary uploads, including a document to sign named by its id, still work.

Today `ContentFilePath` only checks that a name stays a plain file directly in the folder. It rejects "/", NUL, empty, ".", ".." and links out, but nothing stops a client from picking "Contents.XML", "x_signed.pdf", "<formid>.pdf" or a leading-dot name that collides with an unfinished write. I want one predicate, declared next to `ContentFilePath`, that takes the `TPatient`. It needs the patient because form PDF names come from the patient's own data: the Name of each item in `Patient.Forms` and the id of each form-type entry in `Patient.Contents`. Comparisons ignore case, since the folder may live on a case-insensitive file system.

A test should cover each reserved kind in mixed case. It should also pin near misses: "contents.xml.bak", "lease", "lease.pdf" for a sign document, a form id without ".pdf", and plain "signed.pdf". The hidden-name rule only applies at the top level of the patient folder. So the endpoint test's "..inside.pdf" case becomes refused there, and it has to move into a subfolder. The endpoint call site still needs wiring and a look.